Every message that fills a translated template with names or paths repeats the same pattern: fetch the raw template, then run it through asprintf by hand. We want one way to build such messages. The results should read the same, and every call site should stay short and consistent.

In this file, `example` and `finish` each build their text by passing `Strings::raw(Str::...)` into `QString::asprintf` along with UTF-8 byte arrays such as `file`, `m_name` and `shown`. The same shape recurs in the prompters, window title, undo menu text and save dialogs, so the template lookup and the formatting are coupled ad hoc at every caller. I'll route these through a single `Strings::format(Str, ...)` entry that takes the id and the arguments. I won't keep exposing `raw` and leave callers to format it themselves. The file keeps its `.constData()` arguments exactly as they are, because the placeholders in the templates probably expect C strings.

Elsewhere, the file-extension lookups (`PageExtension`, `PageExtensionMark`) move to `Strings::untranslated`, since an extension must not change with the language. The argument order of the multi-argument calls, such as `SavedBesideImage` and `FrameTitle`, needs care. A test should check that `example` and the `MapNameExists` prompt give the same text as before.